Running an embedded XSLT stylesheet through the Java side and refusing an empty answer is done twice today. The model conversion code does it, and the UML diagram code does it separately, each with its own copy of the call and the empty-check. The two copies can drift apart. I want one shared way to run an embedded stylesheet that fails with a caller-chosen message when the Java side answers empty. Each caller keeps its own Dutch error text.

Right now the conversion file's local `transform` calls `GetJavaAPI().Transform` with `GetResourceText(key)`. It passes the result through `required`, which throws `ETransformError` with the fixed text "De conversie is mislukt; er is niets ingelezen of geschreven." when the trimmed result is empty. The diagram code repeats the same call with mode 1 and its own check, throwing "Het UML diagram kon niet worden gemaakt." The cause of the duplication is simply that the helper lives in an anonymous namespace. I'll pull the call and check into a public `TransformResource` declared in the header next to `ReadModelFile`. It takes the same arguments as the local `transform` plus a `failureMessage`. That lets each caller keep its wording.

I could have made `required` public instead, but that leaves callers still wiring up the Java call and resource lookup themselves. One function covering both pieces is the thing worth sharing. I'll hoist the conversion message into a `ConversionFailed` constant. `required` still has its own empty-check in the anonymous namespace, probably for other call sites, so it uses the same constant too. The diagram `transform` then becomes a one-line delegation. Behaviour should stay the same: whitespace-only output still counts as empty, and the Java side still reports its own failure before answering empty. A test should check that an empty Java answer raises `ETransformError` carrying exactly the message the caller supplied, on both the conversion path and the diagram path.